Each picture format decoder (TIFF, BMP, TGA, PCX, JPEG, WMF) declares its own copy of the same "Cancelled" failure text. JPEG and WMF also repeat the generic allocation-failure text. Because these common messages are duplicated file by file, a caller that looks at the failure reason cannot count on every format reporting a user cancel or an allocation failure the same way. We want each of these shared messages defined in a single place and used by every decoder, so wording stays consistent and later edits happen once.

Today the TIFF decoder defines a local kCancelled constant in its anonymous namespace. DecodeBody fails with it at three points where it checks info.nEscape: before Create, inside the per-row loop over the RGBA raster, and inside the per-strip loop of the planar path. Its other messages, such as kOpenError, kCantCreate, kNoRaster and kCorrupted, are specific to TIFF. The cancel text is not. BMP, TGA, PCX, JPEG and WMF each carry an identical "Cancelled" string of their own.

I'll put the shared strings in one messages header, image/Messages.h, and have every decoder include it. For TIFF, the local constant goes away and the three escape checks use the shared kCancelledMessage. The TIFF-only constants stay local, including kCantCreate, which reads "CPictureTIF can't create image" and therefore differs from the generic allocation message. The same edit applies to the other decoders. JPEG also switches to shared constants for its null-handler and create-no-memory texts, and WMF drops its duplicate allocation message. While the neighbouring includes are being touched, some files move ByteOrder to its platform location and WMF gives up its private LE16/LE32 helpers. Nothing in TIFF uses those, so it only gains the one include. I could have moved the constant into a shared base class, but a plain header of constants is lighter and keeps format-specific text where it already lives.

Since the message is referenced by the same name from several translation units, it has to be defined in a way that doesn't create duplicate definitions, probably as inline constexpr. A test should set nEscape before decoding a TIFF, and likewise for the other formats, then confirm that every decoder reports exactly the shared cancelled text.